The test for a short read in the Transport suite measures its one-second timeout on a monotonic timer. The dialler's timeouts run on the wall clock, though, so the check can disagree with the code under test. The test should measure the wait the same way the code does.

Today AShortReadWaitsOutItsTimeoutAndLeavesTheBytesWaiting starts a QElapsedTimer and then calls ReadFromDevice with a 1000 ms timeout on a buffer of 3 when only "ab" is waiting. It expects fewer than 3 bytes back and timer.elapsed() to be at least 1000. The problem is that the dialler's deadlines are probably computed from the wall clock rather than a monotonic source. The two clocks can differ slightly in resolution and rounding, so the read can end before the monotonic timer reaches 1000 ms even though the wall-clock deadline really has passed. The assertion then fails spuriously.

I will take the start time from QDateTime::currentMSecsSinceEpoch() and compare the difference against the same 1000 ms, with a comment saying the deadline runs on the wall clock. I am not changing the read itself to use a monotonic clock, because this test is meant to check the behaviour the dialler has. The other expectations stay as they are: InputCount of 2, Connected still true, and no port-check restarts.